The inventory search tests load their looks and keys panel only once per process. When another fixture replaces the whole clip set between search tests, later search tests find their clips missing and fail. This depends on test order. Each search test should find its content in place, whatever ran before it.

Right now DeclareSearchContent loads the image from SearchClipImage into CClipManager inside a function-local static initializer. That makes the load happen once for the whole process, and the comment assumes the clips then stay. That holds only while nothing else touches the clip manager. Another fixture can replace the entire set, and then the search clips are gone. The one-time static never knows this, so a later HudInventorySearchTest runs without its content. I can't detect this by checking the HUD's own clips: the set holds those too, so a check based on them would not notice the loss.

The simplest fix is to load the image again each time a search test is about to make its HUD. I'll drop the static guard, keep the EXPECT_TRUE on LoadImage, and cache only the image bytes. I still need to confirm that repeated LoadImage calls of the same image are harmless for the clip manager, probably replacing rather than piling up. A useful check is to run a fixture that replaces the clip set before the search tests, or to run the tests shuffled or repeated, and see that the search tests still pass.